The UA server can deadlock at startup if a condition report arrives while it is registering as the condition table's listener, because the two locks are taken in opposite orders. Also, once the server is stopped, destroying it later calls back into the application, which may already be gone. Both should be fixed.

In the constructor I currently hold alarmsMutex_ while calling app_.conditions().setListener(this), then seed alarms_ from active(). Report delivery goes the other way: it takes the table's lock and then alarmsMutex_ inside our callback. So a report that arrives during construction can deadlock against us. I want to register the listener first, outside alarmsMutex_, and then seed under the mutex. A report that lands between the two steps is applied once by the callback and again by the seeding loop. That is harmless, because applying the same report twice to AlarmConditions changes nothing. I would rather accept that duplication than add more locking around the handoff.

stop() runs from the destructor as well as explicitly. An explicit stop followed by destruction after the application is torn down would call setListener(nullptr) on a dead object. I am adding an atomic listening_ flag to the class. It is set after registration and cleared with exchange, so the unregister happens only once. Tests should cover a report racing construction without hanging, and stop() followed by destruction after the application is gone.